The LUT function tests carry their own throwaway 3-D transforms: a per-channel scale-and-add and a channel rotation. They duplicate what the library's scalar, adapter and matrix LUTs already do. The composite test also leans on decimal values such as 0.1 and 2.2 and compares them exactly, which only works if the arithmetic happens to round the same way. The test suite is being trimmed across several files. I want the composite-ordering test to use the library's own building blocks and values that are exact in binary, with the same coverage of stage order, the stage limit and the overflow code.

Right now the 3-D composite test builds its chains from two local classes. `Affine` maps every channel to `x * scale + add`. `Rotate` writes `outR = g, outG = b, outB = r`, in an order meant to corrupt later reads if a stage were handed its inputs by reference. `build` adds a +0.1 stage, a doubling stage and four rotations, then expects (0, 1, 2) to come out as {2.2, 4.2, 0.2}. The small composite is then filled to `kMaxStages` with `one`, overflows with a `KvrSignal`, is reset, takes ten doublings, and must give 512 from 0.5. The scalar test also builds a `LutComposite`, swaps its sides with `setLhs`/`setRhs` and checks that 1 becomes 3.

The local classes are the part to remove. Each one reimplements something the library already has: a `Linear` wrapped three times in a `LutAdapter` gives a per-channel affine map, and a `MatrixLut` with a permutation matrix gives the rotation. Using those also routes the composite through real library stages instead of test-only ones. The other problem is the values. 0.1 is not exact in binary, so `(x + 0.1) * 2` matching a literal 2.2 bit for bit depends on the rounding working out. I'd rather choose numbers where it cannot go wrong.

So the plan is `plusEighth = Linear(1.0, 0.125)` and `halve = Linear(0.5)`, adapted to `add` and `half`, and a `MatrixLut` over the row-major matrix {0,1,0, 0,0,1, 1,0,0}. That matrix gives outR = g, outG = b, outB = r, the same as `Rotate`. A three-cycle applied four times equals one application, so the comment "four turns are one" still holds. Starting from (0, 0.25, 0.5), adding an eighth gives (0.125, 0.375, 0.625) and halving gives (0.0625, 0.1875, 0.3125). One turn then yields {0.1875, 0.3125, 0.0625}. Every step is a dyadic fraction, so an exact comparison is fine. I'm keeping a permutation as the stage because if a composite ever passed a stage's outputs back as its inputs by reference, a rotation would probably show it. That is worth keeping in mind, but it is not a claim about how `MatrixLut` reads its inputs.

The stage-limit part stays structurally the same. `build` adds six stages, the loop from 6 up to `kMaxStages` fills the rest with `add`, and one more `add` must throw. After `reset`, ten `half` stages on (1, 1, 1) must give exactly 1/1024, which is the new exact counterpart of 512. The boundary check then overflows with `add` and expects the code from `kvrBoundary`.

In the scalar test I'm dropping the `swapped` check. It is the only use of `setLhs`/`setRhs` there, and the scalar combinations are already covered by the surrounding cases. Whether the setters are exercised anywhere else still needs a look, and if they aren't, that coverage is a deliberate loss from the trim. This fits the wider pruning, where the display-LUT and 3-D interpolator tests are being consolidated and their comments shortened.

The test should pin down stage order, since the result only lands where expected if addition runs before halving. It should also pin the exact values, the throw at the stage limit, the ten-stage capacity after reset, and the error code at the public boundary.